The daily load reads the settings file once per package to get font keys. Each of those reads asks the file system about the file again. During such a burst, each profile file should be checked only once. Writes made during the burst must still be seen by later reads.

Right now `ProfileCache::Get` takes the mutex and calls `stat` on every request. If the stat fails, it drops the entry. Otherwise it checks the file's identity against the cached `Entry` to decide whether to re-parse. The parse is already cached, so the repeated cost in the per-package loop is the stat itself. I plan to move that body into a private `Look`. Then I add a nesting depth, `batchDepth_`, and a per-batch map, `batch_`, from path to the result the first look found. `Get` uses the map only while the depth is above zero. `BeginBatch`/`EndBatch` take the same mutex, and the outermost end clears the map. An `EndBatch` with no matching begin is ignored.

A counter rather than a flag lets nested scopes work. `Forget` must also erase from `batch_`, so a write probably needs to go through it to be seen mid-batch. I'd check the write path for that. A failed look is remembered too, so a file created mid-batch stays unseen unless it is forgotten. Tests should cover three things: changing a file inside a batch gives the old result, and gives the new one after the batch; `Forget` inside a batch forces a fresh look; and inner batches don't clear the map early.